The debug window's caption always appears in the built-in Chinese text, even after the program has been set up to load languages and other windows and messages follow the chosen language. The debug window's title should follow the active language as well, so the interface reads consistently.

Right now the TfrmDbgWin constructor sets its title by converting kDebugWindowCaption straight from UTF-8. That skips any language lookup. Since Run now opens a languages scope near startup, the main form's caption and URI error messages are probably going through the translation layer. The debug window is one of the places still hard-wired.

The fix is to pass the caption through Translate, from lang/Translate.h, and convert the resulting std::string with QString::fromStdString. The main form uses a QT helper for the same job. Which header provides QT in that context still needs a look. Calling Translate directly here keeps this file's dependency to the one new header.

The window is constructed lazily through Instance(), so the lookup probably runs after the languages are set up. That depends on when Instance() is first called. If it runs before the languages scope opens, the title would stay untranslated, so the order of creation still needs checking. A test should show that, with an override or language file mapping the caption, the window title matches the translated text. With no mapping, it should keep the built-in caption.